When a sale crosses an experience level, the unlock banners announce new upgrades, but an upgrade whose next tier costs neither cash nor orbs still has to be "bought" in the shop for nothing before the player has it. Also, when a level grants its shop upgrade, the count is set but the game only applies it at the next level. Free unlocks should belong to the player as soon as their banner shows. Level grants should take effect immediately.

Right now Sale::showNextUnlock pops each queued UpgradeDefinition and only queues its sound and shows its banner. It never touches world.progress.items, so a zero-cost tier sits in the shop waiting for a purchase at no cost. The level-reached branch sets world.progress.items.counts[reached.upgradeName] = 1 but fires nothing. Whatever listens to world.itemGained to apply upgrades to the player therefore never hears about it, so the effect probably only shows up after the next level. The fix for the second part is to fire itemGained with the upgrade name right after setting the count. For the first part I need a rule that decides when an unlocked upgrade is free. I'd rather not inline it in Sale: it belongs in PlayerUpgrades, next to applyPlayerUpgrades, where it can be unit tested. It can reuse upgradeLocked from ShopStock, so it follows the same lock logic as the shop.

The rule is: take the owned count, look at tier(owned + 1), and refuse if the upgrade is consumable, the owned count is at or above the limit, or the tier has any goldCost or orbCost. Also refuse if it is still locked by another upgrade. Otherwise, raise the count by one. It returns a bool, and the Sale code fires itemGained only on true, so listeners do the applying. I'm hoisting World& world to the top of showNextUnlock since both branches now use it.

Tests should cover the cases where nothing is granted: cash or orb cost, consumable, locked, and already at the limit. They should also check that a free second tier after a priced first is granted, and that a priced second tier after a free first is not. At the Sale level, boots_kit should be owned and fired, lamp_kit should stay at 0, and tube_pass should be fired on the level grant.